Today the main window's own windows are set up outside the table-driven registration that other desktop windows go through. These are the message windows, the EEPROM data window and the demo chooser. Their titles, flags and colour-scheme entries are wired by hand, and a missing table row is silently given an empty caption. They should be registered from their rows like every other window, with a missing row reported as an error.

Right now, in the window table, WindowCaption looks up a row with FindWindowRow and throws a logic_error naming the window and kWindowTableFile when there is none. RegisterDesktopWindow repeats that lookup and throw on its own. DesktopProgram registers the message windows with `row ? row->caption : ""`, which quietly accepts a missing row, and it registers the demo chooser's scheme entry by hand. To bring those windows onto rows, I need one lookup that returns a reference and throws, so that every registration path fails the same way. I'll add RowOfWindow returning `const WindowRow&`, drop the caption-specific wording from its message, and rewrite WindowCaption on top of it. Keeping FindWindowRow is right, because the tests and messages that refuse rows need the nullable form.

The demo chooser's row should point `madeIn` at kAppDesktop instead of a literal path. That way the desktop tests that name the row's file stay consistent with wherever that constant resolves. The header comment should say that WindowCaption throws as RowOfWindow does. Tests should pin down two things: an unknown name passed to RowOfWindow or WindowCaption throws logic_error naming it and the table, and every message window and the demo chooser resolve to a row.